Several page test suites each carry their own copy of the main-window setup: login, clock, sleep hook, temp database, scripted messages and dialogs, and card reader. The owner page test duplicates all of it. I want one shared fixture so the suites stay consistent and adding a page test is cheap.

Today OwnerPageTest derives directly from the test framework and builds everything itself. Its SetUp sets LoginUserName and LoginUserRight, installs a FixedClock and a no-op sleep hook, and its open() constructs TMainForm and calls FormCreate and createForms. It also owns the TempDatabase, ScriptedMessages and ScriptedDialogs members and defines its own PrintTo for QString. The function card, clear card and floor control tests get the same pieces from MainWindowFixture and reach the simulated card through a member called `reader`. I am moving the common setup into one base. The owner page fixture then narrows open() to return the ownerPage.

In that base the card simulator member is named `sim`, so every suite that calls insertCard or removeCard needs the new name. In this file that means the insert at the start and the remove before the failing second click. The behaviour does not change. The stored switches, the block 0 bytes and the no-card message all stay as they were. The existing assertions are the check that the shared setup matches the old one. I still need to look at the other fixtures that use the old name.